The screenshot tests still drive the UI through test-only hooks on production objects. They press dialog actions straight on the shell's dialog host, and they wait for a rebuild by polling a build counter on the main fragment. Other test suites are moving these hooks out of production classes into the shared UI test utilities, so this file has to stop relying on them. Its tests should keep rebuilding, showing dialogs and saving screenshots exactly as they do today, while using only public behaviour and the shared test helpers.

Today `update()` reads `screen->buildCount()` before calling `setState` and then waits until the count grows. Closing the toolkit dialogs calls `shell->dialogs().pressAction(s.cancel())` directly on the host. Both depend on hooks that exist only so tests can reach into `MainFragment` and `DialogHost`. The sibling main-screen, lifecycle and real-app suites are moving to driver objects in `uitestutils/ui_driver.h`, and those hooks are probably going away, so this file has to move with them or it will stop compiling.

For the rebuild wait, I listen to the state's `ui::State::rebuildRequested` signal with a `QSignalSpy` created before `setState`, and wait until the spy has recorded at least one emission. A rebuild request rebuilds the view right away, so the signal marks the same moment the counter used to mark, and no counter has to live in the fragment. The spy must exist before `setState`, or an emission that happens inside that call is missed. This needs `<QSignalSpy>`. For the dialogs I build `uitest::DialogDriver(shell)` in place and call `pressAction` on it, the same way the other suites do. I leave `showDialog`, `confirm` and `cancel` on the real host, because those are normal API and not test hooks.

Nothing new needs its own test here. The screenshot tests still have to save each overlay, close the dialogs through the driver, and finish their waits on the dialog futures. I still need to check that the driver's `pressAction` finds the action by its label, like the old call did.